Two tests make another program swap strangers onto listed names while a rename run goes on: one for the run by identity and one for the listed check. They carry near-identical copies of the swapper thread and the row checks, and the listed-check copy never checks undo afterwards. So a fault where undo clobbers a stranger, or fails to bring a file home after a listed-check run, would go unnoticed. I want one shared harness that both tests use, so each run mode gets the same full checks, undo included, and fixes land in one place.

Right now RunByIdentity.FilesSwappedInDuringTheRunAreNeverTakenForTheListedOnes and ListedCheck.FilesSwappedInDuringTheRunAreNeverTakenForTheListedOnes each start a swapper thread. The thread writes "stranger" + k%8 and renames it onto the old name of a row just ahead of where the run is. Then each test walks the rows. A Renamed row must hold its listed file under its new name. Any other row must carry NameTrouble::FileReplaced, with a stranger or nothing under its new name. Successes must match. Only the identity test goes further: it records which old names a stranger took, calls ReverseRun, and checks each renamed row's undo result and where its file ends up. The two swappers differ only in how they pick a row: `reached + 1 + k % 3` against `moved + 1 + (k * 37) % 400`.

I'll pull the shared body into one helper. It takes the fixture, the renames, an atomic front that the run's callback keeps up to date, a spread, and a callable that performs the run and returns its RunResult. The swapper aims at `front + 1 + (k * 37) % spread`. With a spread of 3, the multiplier 37 still reaches every offset, since 37 mod 3 is 1 and the offsets cycle through all three. The identity test keeps its spread of 3, and the listed test keeps 400. The callable lets each test keep its own RenameItems call: the identity test passes `{..., true, false}` and a per-row callback, and the listed test passes `{..., true, true}` and a progress callback. The helper returns the number of failed rows, because only the listed test asserts that some rows failed.

The other way would be to add undo checks to the listed test by copying them in. That makes the duplication worse. Parameterising with a std::function is simpler than a template, and speed does not matter here, so I add the functional header.

One catch: the helper returns int, and gtest's ASSERT_* macros only work in functions that return void. So the ASSERT_GT on swaps and the ASSERT_EQ on renamed rows' contents become EXPECT_*. That costs nothing in coverage. A bad row now keeps the walk going instead of stopping it, and a run with no swaps still fails the test. The checks after it just run on anyway.

NumberedRenames now sits down in the ListedCheck section, but the helper and the identity test need it earlier. I'll move it above the helper and introduce a Renames alias for the vector of name pairs. Each test then builds its list with NumberedRenames(3000) or NumberedRenames(4000) instead of a local loop or constant.

The new coverage is the undo pass after a listed-check run. A stranger that took an old name after its file left must keep that name, and undo must report that row as not succeeded and leave the file under its new name. Every other renamed row must come home. The listed test's progress callback fires only every 200 rows, as the comment will say, so the front lags behind the run. The spread of 400 keeps strangers landing in the part of the list not yet reached. That, and the EXPECT_GT on failed rows, stay as they are.